When a component program file is copied into place and then renamed onto its final name, nothing forces the copied bytes to disk before the write-through rename. A power loss can then leave the real program name pointing at a file whose content never arrived. Callers that stage files need a way to make a copied file durable before moving it into place.

Today `WriteFileAtomically` already handles this for content it writes itself. It writes through its own handle, calls `FlushFileBuffers` on that handle, and only then hands the temporary to `ReplaceFileAtomically`, which moves with write-through. A file produced some other way, such as a copy into a ".tmp" next to the destination, has no handle for the caller to flush. The rename can reach the disk while the copied data is still sitting in a write-back cache. So I want a path-based `FlushFileToDisk(path, error)` in this file, declared in the header. It opens the existing file with `GENERIC_WRITE` and `OPEN_EXISTING` and flushes it. On failure it fills `error` from `FormatWindowsError(GetLastError())`, following the error pattern used nearby. I share read and delete but not write, so nobody else can write during the flush while readers and a later move are still allowed. I also pull the flush call into a small anonymous-namespace helper with the explanatory comment, so both paths share one rule.

The staging code, probably `StageComponentFile`, still needs a look so it calls this between the copy and the replace. Tests should pin down two things. First, a leftover ".tmp" no longer blocks staging and ends up replaced by a whole copy. Second, staging clears only the "<name>.old-<ticks>" files moved aside from its destination, and a leftover still in use stays.